The keychain code defines its own logger separately in each source file: the item logic and the SecItem slot each build a private "keychain" logger. Two definitions of one category can drift apart; a rename in one file would quietly split the keychain's messages across two categories. I want the keychain module to have one logger, defined in one place, that every keychain source file uses. Its messages must stay under the same category so existing log filters keep working. The folder destination and staging code should name their loggers in the same per-module way.

Right now this file opens an anonymous namespace with a `logger()` function that returns a function-local static `AppLogger` built with the category "keychain". Every `TAVO_LOG_*` call in `read()`, `adopt`, `leaveSharedCopy`, `write` and `remove` goes through it. The SecItem slot source has its own copy of the same function with the same category string. Each translation unit therefore has its own `AppLogger` instance, and the only thing tying them together is a string literal typed twice.

That duplication is the real problem. Nothing breaks today. But the category is a shared contract, since people filter keychain output by it, and it is spelled out independently in two places. A generic name like `logger()` also says nothing at a call site about which log it writes to. When several modules sit side by side, as the folder destination and staging code do, that makes it harder to tell whose messages are whose.

I'll give the keychain module a single accessor, `keychainLog()`, declared in a module header that both keychain sources include. Both files drop their local `logger()` and call that instead. I could have just renamed the local function in each file, which is exactly what the staging code does with `stagingLog()`. That works there because staging is a single file with nobody to share with. For the keychain it would leave the two definitions in place, so it fixes the naming and not the drift. The folder destination gets `folderLog()` from its own header for the same reason, and its `elapsedSince` helper and `kKind` constant move out of that file as well.

The accessor has to keep the category "keychain" exactly. Otherwise messages quietly change category and existing filters stop matching. I also need to look at lifetime. The old keychain loggers were plain function-local statics. The folder one was a leaked `new` instance, probably so it survives static destruction. Whichever form the shared accessor takes, it shouldn't change when logging from late teardown is allowed. The message text, the function labels like "adopt(_:reason:)" and the log levels all stay as they are; only the logger expression changes. This file still needs the `AppLogger.hpp` include for the macros, and it now also includes `TavoKeychainLog.hpp`.

Beyond these two sources, the new header and its implementation have to exist and be added to the build. The SecItem slot needs the same swap for its `read()` messages. The folder destination needs `FolderDestinationLog.hpp` plus wherever `kindName` now lives. I'll also search for any other keychain file that still defines its own `logger()` with "keychain", so no stray definition survives.

For tests, behaviour doesn't change, so there's little to assert on directly. What I'd pin down is that the module accessor returns the same instance on repeated calls and uses the category "keychain". If the logging layer lets a test capture output, I'd also check that a `KeychainItem::read()` message and a `SecItemSlot::read()` message land under that one category. The existing keychain item tests, covering reads from either keychain, the newer-copy threshold, write failures and removal, should pass unchanged. That confirms only the logger wiring moved.